The menu usage header uses two vocabularies. Its comments speak of "runs" and "usage" of menu entries. Its identifiers speak of "sessions" and "priority": `UsageData::LastSession`, `PriorityPair::Sessions`, `PrioritySchedule`, `sessionsInUse`, `MenuUsage::SessionCount()`. Several of these are also capitalised, unlike the header's other members such as `menuCount` and `caption`.

Readers have to translate between the names and the explanations, which makes the schedule logic harder to follow. The names should match the concepts the comments describe and follow the same casing as the rest of the code. Behaviour should not change.

Today the header declares a `UsageData` struct with `UsageCount` and `LastSession`. A `PriorityPair` holds `UsageCount` and `Sessions`, and a 26-entry `PrioritySchedule` array is built from those pairs. `sessionsInUse` returns the first step whose count covers the given count, or the last step past the end. `isInUse` treats -1 as "always in use" and otherwise compares the runs elapsed since the last use with that figure. `MenuBarDefinition` carries a `SessionCount` field. `MenuUsage` exposes a `SessionCount()` accessor over `m_sessionCount`, which the constructor sets to the stored count plus one.

The comments describe all of this in terms of runs: "in which run it was used last", "stays in use for this many runs", "the stored run counter; each run counts one more". The code says "session" and "priority" for the same things. Nothing in the schedule is really a priority; it is a table of steps. The PascalCase members, and a PascalCase accessor named exactly like a struct field, also stand out against `menuCount`, `itemCount` and `menuUsage`.

I could instead rewrite the comments to say "session". But the comments, and test row names like `unusedTwoRunsAgo`, already settled on "run", so I'd rather bend the identifiers to them. I'll call the struct `UsageRecord` with fields `useCount` and `lastRun`. The step type becomes `UsageStep` with `useCount` and `runs`, and the table becomes `kUsageSchedule`. The function becomes `runsInUse`, the field and accessor become `runCount`, and the member becomes `m_runCount`. The `isInUse` parameter and the `use` helper follow along.

This is a pure rename, so the care goes into keeping everything else identical. Both structs are aggregates initialised positionally, for example `{0, lastRun}` in the definition lambda and `UsageRecord{1, 13}` in tests. Field order must therefore stay count first, then run. The defaulted `operator==` keeps working, the -1 sentinel keeps its meaning, and the schedule values do not change. The comparisons stay as they are: `>=` in the schedule lookup and `<` in `isInUse`.

Every user of the old names has to move with it. That means the implementation file's functions and constructor, and `Q_DECLARE_METATYPE` together with the `QTest` column and `QFETCH` types in the unit test. It also means the widget tests that compare `itemUsage` results or read the count field. Callers of `SessionCount` on either the definition or `MenuUsage` need updating too. Since the old names disappear entirely, the compiler will flag any I miss. The test data column is still called "session"; renaming it to "run" would be consistent, though it is only a local label. While touching the headers, I'll also rename `convertToDate` to a name that says it drops the last three characters, since it converts nothing.

The existing tests are what should pin this down. They assert that the schedule rows give the same in-use answers and that a fresh `MenuUsage` reports a run count one above the stored 12. They also check that recording an execution yields a count of 1 and last run 13 on both the item and its menu, and that nothing is written back to the stored definition. If all of these pass unchanged apart from the names, the rename has not altered behaviour.